The Print command on the main window does nothing. Choosing it for a matter produces no statement at all, and there is no way to get the statement without a window, for example as a PDF from a headless --print-pdf run. Print should produce the "DirEdodu" statement for the current matter from its general, family, income, expense, asset, liability and summary data. It should work whether or not any schedule forms are open, and two jobs printing from the same data directory must not interfere. Failures should come back as a readable message, and every run should start clean.

Today runPrintJob is an empty function that takes the PrintContext and returns nothing. The context carries only the program and data directories, a current-matter callback and the main window. That is too little to open any tables or drive the report engine. So I am widening the context first. It gains the General table standing on the matter's record, a callback that installs a component's matter filter, the print components (print tables plus report-engine components), and an optional PDF file path for the headless run. The job returns an outcome of ok and error instead of void, because a headless run has no window to show a message in. Program shows the error through the dialogs when it is non-empty. TF_Main has to expose its print components for Program to pass them in.

The job runs in a fixed order. It reads the matter once. It opens T_PFamily and T_PIncome through their main-form catalog definitions and stands each on the matter's record, inserting a record holding only the matter when none exists. Between opening the two, it opens T_PExpenses with the matter filter and an order on "etype + expense". It computes the income total from the income record, treating null amounts as zero. Then it opens the assets, liabilities and summary sets, binds the General and main-table connections, opens the project and sets the parameters. The mark fields come from Family, the summary set's T_Support, or General, and are empty when that table is closed or empty. Last it either runs the report against the main window or exports the PDF.

For the schedule table sets I could reuse whatever tables the open schedule forms hold. That would tie printing to which forms happen to be open and would disturb their filters and positions. Instead the job builds its own table object and report data set per definition, in each set's order. It opens and filters only the connections marked as opened and binds every connection of that source to its entry. A connection naming a component that the set lacks is an error, not a silent skip.

The expense order needs an index file. Writing it into the data directory would let two concurrent jobs rebuild each other's index. So each run creates its own folder under the system temp path and deletes it when done. If that folder cannot be made, the job fails with a message naming the temp path and the reason.

Cleanup has to happen on success, failure and cancellation alike. The release routine closes the project and unbinds all connections. It drops the private sets in the order assets, liabilities, summary, each closing its tables in set order. Then it closes the three print tables, frees the main-table data sets and removes the index folder. It runs at the end of run and again from the destructor, so it has to tolerate a second call. Exceptions from any step become the outcome's error. An unopenable project reports the engine's error text. A user cancelling the output options gives ok false with an empty error, so the caller shows nothing.

A test should set up a data and program directory with a report project that dumps every connection's rows and every parameter to the PDF. It should then check the rows and parameters for a matter and the Family and Income records the job creates. It also needs to cover failures such as a missing project, and confirm that repeated runs behave the same and that the temp folder is empty afterwards.